The chart in the reporter window's preview is handled as a picture that is re-rendered at the label's size every time the window is resized. It probably looks soft on high-DPI screens and costs a full re-render on every resize step. The day summary beside it also floats vertically instead of sitting at the top. I want the preview chart to be drawn sharply at whatever size the layout gives it, to follow window resizes directly, and to show a plain empty area when there is no report or no data. The header should sit at the top left.

Today `TformReporter` uses a `QLabel` (`lblChart_`) with an Ignored size policy and a minimum height of 260 as the chart area. `ShowReport` calls `ShowChart`, which clears the label when there is no report or no data. Otherwise it sets a pixmap built from `ChartImage(*report_, lblChart_->size())`. The window overrides `resizeEvent` only so it can call `ShowChart` again. So the chart is rasterised at the label's logical size, which is probably why it looks blurry on scaled displays. A new image is built on every resize event, and the main widget carries resize logic that belongs to the chart.

I'd rather paint the chart directly. I'll add a small widget, defined in this source file, that holds a `shared_ptr<const Report>`. Its `paintEvent` calls `PaintChart` on a `QPainter` over `QRectF(rect())`. The painter-based entry point probably already backs the image and export paths, so the preview would use the same drawing code. Qt then handles device pixel ratio and repaints on resize for free. `ShowChart` and the `resizeEvent` override go away. `ShowReport` just passes the report to the new widget, which calls `update()`. I keep the 260 minimum height and stretch factor 1 in the top row. I also align `lblHeader_` to the top left so it no longer drifts as the chart grows.

Edge cases: a null report, or one where `HasData()` is false, must not reach `PaintChart`. In that case I fill the rect with the palette's window brush, which matches the old cleared label. Keeping a shared pointer means the report stays alive while it is shown, even if `report_` is replaced later. In the header I forward-declare the class, swap the member type, and drop the `resizeEvent` and `ShowChart` declarations. The class must live in the global namespace so it matches the forward declaration, not inside the anonymous namespace. Painting live at small sizes also shows the x tick labels crowding the plot, so the frame code moves them a bit lower.

A check should cover three things. Resizing the window redraws the chart at the new size, without stale pixmaps. An empty or missing report gives a blank area with no crash. Switching reports refreshes the chart straight away.